One NaN or infinity reaching the effects chain ruins the rest of the session. The chorus, the delay and the reverb carry the bad value in their internal state indefinitely. The output becomes non-finite and the effect never sounds again, even when its mix is zero. A NaN-holding block must also never be treated as silence and skipped.

I want every effect that takes in a non-finite value to start afresh, stay finite through idle stretches and later sound, and behave normally. Without this, one glitch from a host or a voice silences the instrument or sends garbage to the speakers.

The effects each keep state between blocks: the chorus's modulated delay, the delay lines with feedback, and the reverb's tank. Once a NaN enters any of them, feedback keeps it circulating, and every later output sample mixed from that state is NaN too. A mix of zero does not help, because zero times NaN is still NaN. The chain also has shortcuts for silence: `isSilent` on a block, and `holdsOnlyZeros` on the reverb and on `EffectDelayLine`, so that an idle reverb can skip work. `processStereo` returns whether it actually processed. If any of those checks let a NaN pass as "nothing here", the chain would skip a block or stop scanning state that still holds the poison. The fault would then come back as soon as sound resumed.

I will define silence strictly as exact zeros, of either sign. A NaN, an infinity, the smallest denormal and a tiny negative like -1e-30 all count as not silent, wherever they sit in the block. A NaN in an input block should make the empty reverb process it. After that, it must report that it no longer holds only zeros. A delay line that was written one NaN and then 500 zeros must still report that it holds something, since the NaN is still inside its buffer of 1000. The tests pin each of these points directly. They also check that the samples before the bad one are still judged silent, so that a check which stops early or runs past its end is caught.

For recovery I would rather have each effect notice non-finite output and reset its state than sanitise every sample on the way in. Clamping or replacing samples per sample costs time in the hot loop and alters legitimate signal. It also would not help when the state is corrupted some other way, as the delay case does by writing straight into the lines through `Access`. A block-level scan for NaN or infinity is cheap, and a reset only happens on the rare bad block. The reset also makes the effect honestly silent afterwards, so the silence shortcuts can work again. The other changes add such a block-level finiteness helper with its own tests, and test host-sent non-finite parameter values. Both probably feed into this.

The recovery test is parameterised over the effects. It covers the chorus at mix 0 and at 0.5, a block of noise with one NaN in the middle, and the delay with a NaN in its left line and an infinity in its right. It also covers the reverb at mix 0 fed a NaN block in stereo, and the reverb at mix 0.4 fed infinities in mono. Each case settles the rig and plays some noise, then poisons the effect. It follows with a quarter second of silence, as an idle track would give, and then a second of noise. Every sample of both the silence and the sound must be finite. The last block of every channel must peak above 0.1, so an effect that simply went mute does not pass.

The idle stretch matters on its own. It checks that a silence shortcut does not freeze a poisoned state and hand it back later, and that the reset happens whether or not input is flowing.

The case names are human-readable, so I turn them into valid gtest names by replacing anything that is not alphanumeric with underscores. I also give the case type a `PrintTo` so failures read clearly. The test file needs the new standard headers for `std::function`, `std::map`, `numeric_limits`, `isfinite` and `isalnum`.